The image-size header checks need tests against JPEG-compressed TIFFs, whose strips or tiles each carry their own JPEG stream. Today the test support can build DNGs and header-only bombs, but it has no way to assemble such a TIFF from chosen strips or tiles, row counts and chroma subsampling. Without one, limits on per-strip JPEG scanning go untested.

The test fixtures header already builds DNGs, reads bytes back, and forges JPEG, PNG and little-endian TIFF headers that claim a size they don't hold. The image-size code now walks JPEG marker chains with a stream reader that has a shared read budget across a file's streams, so tests need TIFFs holding many JPEG streams: many strips, tiles, padded streams and long chains of empty comment segments. I'm declaring a small struct for that. It holds width, height, the segment streams, rows per strip (0 meaning the whole height), an optional tile size, and a subsampling factor that defaults to 2. A function turns it into bytes. A struct with defaults keeps call sites readable and avoids a long list of positional arguments.

The definition has to place offset and count lists after the directory. A single segment stores its offset inline. Tiled images need one more entry than stripped ones. I need `<utility>` for std::pair. Tests should pin down both the strip and the tile layouts, and check that a file with a huge number of strips is refused within the budget.